Some source lines run past the project's line-length limit, so the code doesn't match what the formatter would produce and reads badly in narrow editors and side-by-side reviews. Bring this file in line with the formatter's output, without changing behaviour.

In this file, `Corner(int m)` is written as a one-line function. It builds a point from the three low bits of `m`: bit 0 becomes x, bit 1 becomes y and bit 2 becomes z, each cast to float. That line is too long for the column limit. Its neighbours, `Cross`, `Dot` and `Middle`, already fit. The sibling `CornerAt` in another file has the same overlong shape and gets the same treatment. So the cause is plain formatting drift, not a logic fault.

I am not shortening names or bringing in a helper for the bit extraction. Instead I take the formatter's own choice: the signature and opening brace go on one line, the return statement gets its own indented line, and the brace closes on the line after. This keeps the file stable under the formatter. The expression stays exactly the same, so callers such as `Middle` behave identically. No new test is needed. The existing tests that use corner positions should pass unchanged, and a formatter check would confirm the file is clean.